Saving a card means passing four bare booleans in a row, such as saveCard(..., false, false, false, false), so a call does not say what it asks for. Any slip in order goes unnoticed. Callers, including the OTP window tests, should be able to state the save mode by name.

Right now this test's storeOtpCard helper calls saveCard with dataFolderPath(), m_storageKey and four positional flags: isUpdate, keepDate, keepStatus, keepId. All four are false, which means a fresh card that gets a new id, a stamped date and the new status. The store is replacing those flags with a named flag set. The plain new-card case becomes CardSaveNew, so this call has to change to match the new signature. deleteCard likewise gets a named mode in place of its hard boolean, but this file probably only saves.

The test also includes app/datafolder.h for dataFolderPath(). Other files that move with this one now include vault/vaultlocation.h, so that header probably declares the function now, and I switch the include here the same way. The behaviour of the helper should stay the same: a freshly saved OTP card whose id comes back. The existing OTP tests already cover this as long as they still build and pass.